When many files of one size share their first segment, every comparison among them still opens and reads them, which is slow with thousands of such files. The next segment should be read once up front so that files differing there are told apart without a comparison opening them.

Today size_context builds a file_record per file of the size. Where first_segments knows a file's first-segment digest, it passes that digest to known_from_first_read, which seeds classes_ and the record's known state. Nothing beyond the first segment is known before the comparisons, so files alike in their first 64 KiB can only be separated by opening them. first_segments is gaining a second digest table, with second_known filled after the first reads. Here I only need to use it. A second digest only makes sense once the first is known, so I turn the condition into an early continue. Then, if second_known holds, I call learn_segment for segment index 1 with that digest, into the same classes_ and known. This reuses the existing segment learning rather than adding a separate path.

Files whose second segment was never read still fall back to comparisons as before. The tests need to pin down both cases. Files that differ within their first 64 KiB should be decided with no open at all. Files that differ only past it should be opened once each. Existing fixtures of 5000 bytes become 70000 where a comparison's open must still happen.